Cancelling a transfer does not interrupt a request that is still being sent. If the peer stops reading and the send buffer fills, the request send blocks inside the socket until the send time-out fires. The stop or preempt flag is ignored the whole time. Sending the HTTP size probe, a ranged GET or a JSON POST should end promptly when a flag is set, just as waiting for the reply already does.

Today `SendAll` loops on a blocking `send` and retries only on EINTR. It knows nothing about flags. `GetHttpFileSize` already waits for the reply in short slices that watch `stopFlag`, but the `SendRangedGet` call before it can sit in the kernel until `SO_SNDTIMEO` expires. `HttpPostJson` has the same gap. `SendRangedGet` forwards nothing, so its callers cannot pass a flag even if they have one.

I'll give `SendAll` optional stop and preempt pointers, defaulting to null so existing callers still compile. I won't lean on the blocking send's own time-out. Instead I'll send with `MSG_DONTWAIT` and, on EAGAIN or EWOULDBLOCK, call `WaitForSocket` for POLLOUT, which already polls the flags. To keep the existing time-out behaviour, that wait is bounded by the socket's send time-out, read via getsockopt, with "no limit" when none is set. A flag set before any byte goes out should return false at once. EINTR still retries, and a zero return or any other error fails. `SendRangedGet` gains both flags and passes them through, and the two call sites pass `stopFlag`. Other callers probably still need a look to see whether they should forward a preempt flag.

A test should fill a socket pair's send buffer and check two things: raising the flag makes `SendAll` return false quickly, and with no flag the send still fails when the configured send time-out expires.